A camera test at the station leaves nothing behind except status lines in its window and free text in the log. There is no record per camera that says which unit was tested (serial, model, P2P ID, address), when the test started and ended, how it ended, what every status line said with its time, and what facts were found on the camera, such as the clock being set. We want each camera test on a window kept as one structured record that can be looked at later and that matches what the operator saw on screen.

Right now CTestRun is the only place that knows when a camera takes a window and when it leaves. A camera takes a window in BindCamera. It leaves through ReleaseCamera, or through DestroyAllDevices on stop or close. Each status line goes through AppendStatus, which stamps the line with std::time, to the second, and then writes it to the log and to the window. No part of this tracks the test as one unit. I plan to connect the run to a TestRecorder held as a pointer, m_recorder, that can be null. The run reports events to it and the recorder keeps the per-window state. The run itself stays a thin reporter.

The timestamps have to match. AppendStatus will read the time once in milliseconds, take the visible stamp from that value, and pass the same value to the recorder along with the line. The record and the window will then agree, and lines that fall in the same second stay in order. The clock fact in OnLoggedIn uses the same `now` that is sent to the camera with TQ_CMD_SET_TIME, turned into milliseconds and formatted. The record therefore shows the exact time the camera was given, not a second reading of the clock.

Order matters at each hook. In BindCamera I report Bound right after the new CDevice gets its window and player, and before the model/IP/serial status line is appended, so that line goes into the new record. On the path where only the P2P ID changes, P2pChanged comes before the "P2PID:" line. In ReleaseCamera the Released call, with kEndedReplaced, comes after the stream stops and the logout, and before ClearWindow. In DestroyAllDevices I split the `announce` block. The "已停止测试" line is still appended first so it ends up in the record. Then Released is called with kEndedStop when announcing, or kEndedClose when not. ClearWindow runs only after that, and only when announcing, as it does now.

Putting release before clear is on purpose. ClearWindow will tell the recorder the window was cleared. The recorder only sends an empty verdict when no test is open on that window, so the order makes sure the window ends up with a blank verdict and not a stale one. The recorder also keeps lines that come in while no test is open, up to a cap, and adds them to the record at the next Bound. Clearing throws those lines away, which fits the window being wiped. If Bound is called on a window that still has an open test, the recorder closes it as replaced first.

Other things to change. CDeviceChecks has to report its findings (firmware, IR-cut, storage, and so on) through the same recorder. It reaches the recorder through the run's m_recorder, so the member has to be reachable from there. I still need to check the CTestRun header and where the recorder is created. Every call site checks for null, so a station running without a recorder acts exactly as it does today.

Tests should pin down these points. Status lines carry millisecond times that match their displayed stamp. The bind line and the P2P line go into the record. A replaced camera ends with kEndedReplaced. Stop gives kEndedStop with the stop line inside the record, and close gives kEndedClose without clearing the window. Clearing after a release sends an empty verdict. The time-set fact equals the time sent to the camera.